Several test fixtures each build their own drive-less services for the display window, copying the same fake drive source, and the copies have drifted: one sets a do-nothing quit, the other does not. Tests should share one definition so they cannot diverge.

Today the Window fixture over a million records has its own static services helper. It sets the message sink and a driveSource that fills DriveRoots and SelectedDrives with a single space and returns an empty list. The other test fixture has the same helper, but it also sets quit to an empty lambda. That difference is probably accidental. In this fixture quit stays at whatever Services defaults to, which still needs a look. I would rather not fix it by copying one more line into each test. Instead I want a single named constructor on FrmDisplay::Services, next to the FrmDisplay constructors, that both fixtures call.

With that shared helper, this fixture also gets the no-op quit, so its behaviour lines up with the other test. The grid, txtSearch and state lookups stay as they are. Any other fixture that builds the same services by hand should probably switch to the shared helper as well. A test should confirm that a window built this way reports no drives, and that quitting it does nothing.